Building snippet entries for a category does a sorted lookup into the list of regular files for every entry, even though nearly every category contains only regular files. In large categories this adds avoidable work each time the listing is built. The common case should skip that per-entry cost, and every entry's reported regular-file flag must stay exactly as it is today.

In entriesFor, each file in files becomes a SnippetEntry. For a listed "<name>.spt" the regular flag comes from std::binary_search over regular on exact. Otherwise the code resolves a fileName through LibraryPaths::snippetFilePath and binary-searches regular on that name too. When regular has as many items as files, every listed file is regular, so these searches are wasted work. I plan to compute that equality once before the loop and wrap the test in a small lambda that returns true straight away when it holds, and only searches otherwise. I prefer this to building a hash set, which would cost more than it saves in the usual case.

The shortcut is only valid for names that are actually in files. The exact branch is fine because it already checks that exact is in files. The fallback branch is not: fileName may be unlisted, and the shortcut would then wrongly report it as regular. Previously the search there probably returned false for such names, assuming regular only holds names from files (that still needs a look). So I gate that flag on listed && the lambda. Tests should check that an unlisted fallback file is reported as non-regular in an all-regular category, and that a mixed category still flags each entry correctly.